When creating the photo capture encoder channel fails partway, the channel can stay allocated. Later captures then run into a leftover channel. A failed create should leave no channel behind, except when the channel already existed and belongs to something other than this photo.

Right now venc_create fills in the MJPEG fixed-QP attributes and returns whatever ST_Venc_CreateChannel returns. That wrapper probably creates channel CAPTURE_VENC_CHN first and then calls several setters. If one of those setters fails, it returns the error while the channel is still created. The caller sees a failure and probably skips venc_destroy, so the channel stays open. On the next photo the create then fails with an "exists" error, and that keeps happening.

The fix is to call MI_VENC_DestroyChn on CAPTURE_VENC_CHN whenever the result is not MI_SUCCESS. The one exception is an E_MI_ERR_EXIST error from the VENC module. That error means the creation step itself found someone else's channel, and destroying it would tear down a channel we don't own. The original error code is still returned to the caller. I'm choosing this over changing the wrapper because other callers may rely on its current behaviour, so that still needs a look. A test should make a setter fail and then check that the next create succeeds. It should also check that an existing channel survives an EXIST error.